The test helper process that drives the Linux pipeline via stdin commands cannot prove that an X error never reaches the process-wide error handler. Tests need a way to make such an error fatal, so that an unhandled X error fails the test loudly instead of being quietly tolerated.

The helper reads line commands such as group, deliver, track and last, and answers with ok or error strings or with a value such as the locked group. Whatever process-wide X error handler is installed at startup stays in place, so an error that escapes the code paths under test is probably absorbed and the test still passes. I want a command that turns the process strict from that point on. Calling XSetErrorHandler(nullptr) restores Xlib's default handler, which exits the process on any error. That is simpler than writing a custom handler that counts errors and adding another command to query the count. The command must be opt-in because some setup steps may trigger errors on purpose.

It only returns "ok", like track does, and I document it in the protocol comment at the top. Any code that installs its own handler temporarily and then restores it could put the lenient one back, so those paths still need a look. A test should send strict-x-errors, then run deliver or track, and assert that the helper is still alive and replies normally.